Today the monitor always draws each pass's 200 bits from its built-in keyed bits. It cannot take them from another source, such as a physical generator. Nothing watches that source for health, and a source that runs dry is not handled. The only record of a run is the study log. I want the source of the bits to be chosen in the settings. A source that cannot be opened, or that ends partway, should be reported in one line and give a failing exit status. A device's silence should be measured in real time. An optional raw per-second record should be kept beside the study log as NAME.trials.csv, so the input can be audited later.

Right now the Monitor wires the ExperimentDriver straight to bits_, the BitSource, along with the display, printer, clocks, keys and sealer. start() only fails when the study log or the seal cannot be created. It reports that failure with an inline fprintf to settings_.errors and closes every channel. run() just forwards to the driver. end_status() returns 1 only when records were lost. Nothing here lets a pass's bits come from anywhere else. The driver also has no way to learn that a source has stopped delivering.

I'll add a SourceSpec to MonitorSettings and open it in a new open_source() step during start(), before the driver is built. The opener gets bits_, presumably so the keyed bits remain one of the choices. I'll wrap the opened PassBits in WatchedBits, which runs the health tests and knows the program name, the source's text and the error stream. The driver receives the watched source as one more device. I'm keeping the driver agnostic of where bits come from rather than teaching it about sources, because the Monitor is the one wiring shared by the live program, the simulator and the tests.

Silence has to be timed on a real clock even when passes run on a virtual one, since a device delivers in real time. So MonitorDevices gets an optional silenceClock, and when it is null I fall back to a SteadySecondsClock member. Holding that clock as a member matters, because the source keeps a reference to it for the Monitor's whole life. Member order matters for the same reason: steadyClock_ sits before source_ and watchedSource_, and the source sits before its watcher. The sourceEnded_ flag lets a source ending mid-run become exit status 1 in end_status(), with one line on errors. run()'s comment needs to say it also stops at the end of the source.

The trials record is opt-in through a trialsRecord setting. It has to see every pass, but the driver takes a single observer. So I'll combine the caller's observer and the TrialsRecord in a PassObservers fan-out and hand the driver a copy of the options. That leaves the caller's settings untouched. The record's file name derives from the study log name, and its header uses the key commitment. Both come from the driver, so the file can only be opened after driver_->start() returns ready. That success path then becomes "ready and, if asked for, the record opened". Failure reporting moves into a report() helper so every message keeps the same one-line "program: problem" form. I still need to confirm that a failed trials-record open closes the channels the way the other failures do.

Tests should pin down several things. An unopenable source gives start() false with "cannot open the source NAME: reason" and all channels closed. A source ending mid-run stops run() and makes end_status() return 1. With trialsRecord on, NAME.trials.csv appears and the caller's own observer still gets every pass. With silenceClock null, the steady clock is used.